The CLI's analyze command refuses a --json path whose folder does not exist yet. It stops before any work with "the folder … does not exist". That breaks the README's main use, which puts the JSON inside the --output folder that the same run creates, or somewhere deeper under it. The JSON should be accepted there and written into the missing folders. A path that truly cannot be used should still be refused up front with a clear reason.

Right now jsonTargetProblem handles a missing target by looking only at its immediate parent. If that parent is not a directory, it reports that the folder does not exist. writeJson then opens the file directly and never creates folders. So a path like build/example-analysis/deeper/result.json is rejected up front, even though the run would create build/example-analysis itself. I could drop the check entirely, but then a hopeless path would only fail after the whole analysis has run. Instead I walk up from the parent to the nearest ancestor that exists, and that ancestor decides. It must be a directory and writable. The walk also stops at a symlink (so a dangling link is judged, not skipped) and at the root (so it cannot loop). If the nearest existing thing is a file, the message becomes "\"…\" is not a folder".

writeJson then has to call QDir().mkpath on the absolute folder before opening the file. A failure there goes through the same "cannot write" error. The header comment needs to say why missing folders are now fine. For tests, one should run analyze with --output creating a folder and --json two levels inside it. It should check that the JSON is written with one page and that the report also lands there. The old refusal case for /no/such/folder is now valid, so it should become a path under the page file itself, expecting "index.html\" is not a folder".